The process-level tests for obrin-rip check the exit status, the start of standard output, that each WAV header's data size matches its file, and that no temporary file remains. They never check that the audio written is the disc's audio. A rip with correct headers but wrong samples would pass. Each ripped WAV's audio should be compared against the disc image.

Right now each case in CliProcess makes a disc with lengths "20000,75", which gives two tracks. It then runs obrin-rip directly or under a bash wrapper. For every WAV in the output it reads the 32-bit data size at offset 40 and expects data + 44 to equal the file size. That catches truncated or mis-sized files, but the payload bytes are never looked at.

I want to compare the bytes after the 44-byte header against the start of d.bin, using std::string::compare with the data length. Offsetting into the bin for a second track would need each track's start, so I'm cutting the disc to a single 20000-frame track. That way every WAV's audio lines up with the bin from offset 0. This assumes MakeDiscAt writes the raw audio to d.bin next to the cue, which probably holds but is worth a look. In the cases that abort partway, a partial but finalized file still has to match the prefix of the bin, and that is exactly what I want the test to pin down. I'll also update the header comment to mention the audio check.